The viewer's caption view drops captions that the broadcast times with a TIME wait. A statement shows a caption, waits a few tenths of a second, then clears the screen. The viewer has no clock, so it shows every screen the moment the statement arrives. The caption is therefore replaced by an empty screen straight away and never stays up long enough to read. Any caption that is shown should stay up until the next statement arrives. A statement that clears without a wait should still empty the view at once.

Today the reader's sink formats each screen the decoder hands it and passes the text to ShowCaption, regardless of the delay that comes with it. The decoder reports every screen a statement leaves, including the screen after each TIME wait, and it carries the wait as delayMs. The viewer shows captions as they arrive because it has no video clock to hold them to their PTS. A statement of the form "text, wait three seconds, clear" therefore produces two screens back to back: the text, then an empty screen. Both are shown in the same pass, so the current-caption control goes blank almost at once. The existing real-data test even checks for this: it looks for a particular caption shown alone and then an empty current caption after it.

The cause is that the ignored delay is the only thing that separates a timed end from an immediate clear. I plan to use it in StoreSink::OnCaptionScreen. If the formatted text is empty and delayMs is positive, the screen is the caption's timed end, so I skip it and the previous caption stays up. I considered timing the wait with a timer in the view, but the viewer has no reliable clock tied to the stream, and captions may arrive in bursts. Holding the caption until the next statement is the honest option without a clock. An empty screen with no delay still clears, so an explicit clear statement still empties the view. A non-empty screen after a wait, such as "前, wait, 後", still replaces the caption, so both parts reach the lines history. The header comment on ReadCaptionPackets should say this too.

Edge cases: a statement that contains only a wait and a clear, arriving while something is up, leaves it up, which is what I want. Several waits inside one statement each deliver a screen. Only the empty ones are dropped, and only when they follow a wait.

The real-data test has to change. Its "cleared" assertion will now fail, and it was asserting the bug. I will collect every non-empty text the current-caption control showed and check that the expected captions appear in order within that history. I will also check that the final current caption is not empty and equals the last line in the lines view. That second check pins down that the last caption is still up.

I also want a synthetic test for profile C on the one-segment PID. I will build statements that clear, designate the code sets, write text, and optionally append a TIME wait followed by a clear. It should cover three cases. A caption followed by a wait stays current and appears once in the lines. "前, wait, 後" leaves 後 current with all three lines recorded. A bare clearing statement blanks the current caption.

The test needs std::find, so algorithm gets included. Meanwhile, SplitPayloads is duplicated in this test, another test, the picture tool and the benchmark. Since I am touching the real-data test, I will move it into the build helpers as build::SplitCaptionPayloads and have every copy call that. The picture tool fed the first 40 payloads. With captions now held, the count should give a picture with a caption actually on screen. I will name that count as a constant and check which payload count leaves the fifth caption showing; 33 is probably it.